A grid's `bFilterExp` callback for typed text can only hand back a condition written as code over a DBF record. That form means nothing to SQL record sets or queries. A caller who wants typing to search or filter on several fields of any source has no portable way to say so. The caller should be able to return a plain criterion instead: fields, comparisons, and the typed text as a value, joined as "any of" or "all of". Tables, record sets and queries should all honour it the same way. Quotes and wildcards in the text are matched as ordinary characters.

Today `RddIncrFilter` calls `b.bFilterExp(text)`, takes the result directly as a predicate over `dbf::Area`, and hands it to `a.setFilter`. The SQL side already has a criterion type with Equal, StartsWith, Contains, GreaterEq and Greater on one field. It is being moved next to the seek code and gains AnyOf and AllOf with nested terms. The callback's result becomes a value that carries either a table condition (`table`) or a criterion (`source`). In the table filter I want to prefer the table condition, otherwise turn the criterion into a predicate, otherwise have none. The existing "if (pred)" handling stays as it is.

For tables I could have translated the criterion into an xBase expression string and compiled it. That reintroduces quoting, and the text would stop being data, which is the whole point. So I build a closure instead. I resolve each field once with `fieldIndex`, read the value with `ar.get(idx)`, and compare in a shared `criterionHolds`. That function lives outside the anonymous namespace so other grid code can probably reuse it.

The text rules should follow the SQL ones. Letters are compared without regard to case, and the field's trailing blanks are dropped because DBF character fields are padded. Equal, GreaterEq and Greater trim the value too. StartsWith and Contains use the value as typed, so a trailing space still counts. For non-text values, a nil field or a type mismatch gives false, and otherwise `compare` decides. StartsWith and Contains on non-text also give false. For the groups, AnyOf stops at the first true and AllOf at the first false. An empty AnyOf is false and an empty AllOf is true, which matches the "0"/"1" the SQL `where` now produces.

An unknown field is the caller's programming error. I raise it through `raiseError` with `gencode::kNoVar`, subsystem "XBROWSE", and a message naming the field and alias, in the same wording as the SQL side. After that I return an always-false predicate so the grid does not crash. This needs `rt/error.h`.

The test should cover a few cases. "ss" with Contains on NOME or Equal on CODICE narrows to Rossi, and "c30" matches through the code field. A lone quote matches Ro"ma literally. A table condition still works when returned. A text matching nothing leaves the previous rows in place. The record set and query paths get their own test.